The command-line tool can load catalogs and download data, but it cannot import an inventory entry or exit document. For those, someone has to open the "Entrada de inventario" or "Salida de inventario" window and fill it in by hand. That blocks scripted or batch imports.

We want `velmora-cli importar entrada ARCHIVO` and `importar salida ARCHIVO` to behave exactly like the windows. The concept, warehouse, folio, date and headers setting come from `--concepto`, `--almacen`, `--folio`, `--fecha` and `--encabezados`, plus `--destino` for warehouse transfers. The window's log should be printed as the run goes.

This file already builds the tables of load commands and download commands, and it has a private helper, dateOption, inside the anonymous namespace. That helper reads --fecha as DD/MM/AAAA, falls back to today, and throws a UsageError when the text is not such a date or is not ten characters long. There is nothing here for the document windows. The inventory entry and exit windows in the documents layer can only be reached through the GUI, even though they already have a load routine, btnCargarArticuloClick, that returns an ImportResult.

I don't want to re-create the import logic for the command line. The windows already own the rules: what happens without a folio (the help text can say "Escribe un Folio"), how the concept and warehouse lists are filled, and where the log file goes. So each command will construct the window, call IniciarControles, set its controls from the options, and press its load button. A shared setInventoryControls sets the four controls common to both windows: edRuta, edFolio upper-cased with UpperLatin1, dFecha from dateOption, and cheEncabezado from --encabezados. The window's mLog gets the print listener so every log line reaches the terminal.

The entry and exit windows differ in one place that matters. For the entry I can assign dbConcepto and dbAlmacen directly. The exit window reacts to its combos: the destination combo is enabled only for the "Traspaso entre almacenes" concept, and the destination is picked after the origin. So for the exit I go through dbConceptoCloseUp, dbAlmacenCloseUp and dbDestinoCloseUp, in that order, and only when the option is given. --destino is applied only if destinoEnabled says the combo is live; otherwise it is silently ignored, as the disabled control would be.

Names map to ids through a small listChoice helper built on documents::idOf over the window's own list. An option that is absent chooses 0. A name that is not in the list is reported with sayNotFound and also chooses 0, so the window's own rule for "nothing chosen" decides what happens next. I prefer that to a hard usage error because it keeps the window's message as the authority.

Other things have to move with this. The header needs an ImportCommand struct and an importCommands declaration. dateOption has to leave the anonymous namespace and be declared there too, probably because the code that dispatches `importar` or prints its help needs it. The dispatcher itself probably still needs wiring for the new verb, and that needs a check. The help text has to be assembled from each window's labels: kConceptLabel, kWarehouseLabel, kHeaderBox and, for the exit, kDestinationLabel. The descriptions should mention the log files, LOG_INVENTARIO.TXT and LOG_SALIDA.TXT, which I expect the document settings to write.

Tests should pin down several behaviours:
- an unknown concept or warehouse name is reported and the window's own outcome follows;
- --destino is ignored unless the concept is the transfer one, and applies after the origin when it is;
- an invalid or short --fecha gives a usage error, and no --fecha uses today;
- the folio reaches the window upper-cased;
- the window's log lines come through the listener in order;
- the run returns the window's ImportResult.